The library has no way for a caller to look into the device's memory. There is no memory test that reads bytes back from RAM or flash, or writes them into RAM. Callers need this through a device handle, with the same locking and handle checks as the other calls. With it they can check what was written or downloaded into the device.

Every public call in this file does the same thing first. It takes the library's recursive mutex, resolves the handle with Prepare, and returns the status Prepare gives when there is no device record. Only then does it hand the record's channel to a lower layer, as GetKvProgramName and Firmwareupdate do. Memory access is missing at this level. The download layer is gaining ReadMemory and WriteMemory, which do the chunking, check the address range and the buffer, and map the device's status bytes. So the handle-level functions should stay thin wrappers and forward straight to kvdl. Repeating the range or null checks here would only duplicate the lower layer and could drift from it.

Both the read and the write go under the same lock, so they do not interleave with other traffic on the channel. The declarations belong in the public header next to the program functions, with a note that RAM can be written and flash only read. A test through the handle should read a known byte at the start of RAM. It should then write two bytes there and check that the device's memory holds them and that the next byte is unchanged.